Reading a configuration file checks the path's type and size first and only then opens it by path again. If the path is swapped between those two steps (renamed, replaced, or turned into a directory or device), the file that gets read is not the one that passed the checks. Callers should get a guarantee that the content returned comes from a regular file within the size limit. The error reasons they see today for a missing file, a directory, a non-regular file and an oversized file should stay the same.

Right now ReadConfigurationFile calls ::stat on the path. It rejects directories with the EISDIR text and anything else that is not S_ISREG with "Not a regular file", and it compares st_size against maxSize. Only after all that does it ::open the same path and read it in 64 KiB chunks, stopping if the buffer grows past maxSize. The checks and the read resolve the path separately, so nothing ties them to the same file. The descriptor is also closed by hand on every early return, which is easy to get wrong when another exit is added.

I want to open once and ask the descriptor about itself. The project's file-access header probably already has a routine that opens a path for reading, refuses non-regular files and fills in a reason, plus an owning descriptor wrapper. I will use those rather than duplicate the type checks here. Then ::fstat on that descriptor supplies st_size for the existing tooLarge check. Every ::close call goes away because the wrapper closes the descriptor on scope exit. I still need to confirm that the helper's reasons match the current wording, that it opens with O_CLOEXEC, and that it does not block when the path is a FIFO.

The mid-read growth check and the EINTR retry stay as they are. Tests should cover a missing path, a directory, a FIFO or other non-regular node, a file over maxSize, a file of exactly maxSize, and a normal read. Each failure case should check the reason string, so that moving the checks does not change what callers see.